The supervisor has three problems at the end of a cycle and during a stop. First, a child that ends late, after a restart request has already ended the cycle but before the kills, overwrites the restart reason that the next cycle's starts report, even when that late end does not fail the cycle. Second, the cleanup misses copies of a program started from the data space, for example as ./data//a/b, so they keep running. Third, a long upgrade copy cannot react to SIGTERM until it finishes. The reason should stay correct, all copies should be killed, and a stop should be taken promptly.

Today `take_late_end` hands `&daemon->cycle_reason` straight to `take_end`. Whatever `take_end` writes through that pointer replaces the reason of the request that ended the cycle, even when the end is only recorded and counted. I want the reason to change only when this end fails the cycle, which is a negative verdict. So I pass a local copy, seeded from `daemon->cycle_reason`, and write it back only when `verdict < 0`. The segv sleep on a positive verdict stays as it is. A test should end a cycle by a request, then have a child end before the kills, and check two things: a non-failing end leaves the next starts with the request's reason, and a failing end replaces it.

In `watch_clean`, our own children are already killed by pid. `killall -9 -- base` only sweeps up leftovers by name, and it matches names only as they were started, so a child launched through the data space path slips through. killall matches a name that contains a slash by the file it names. For such names I also run killall on `DPI_DATA_DIRNAME/base`, which I expect to come from build_info.h. Names without a slash keep the single call, because the second element of the list is null and gets skipped. The buffer is `sizeof DPI_DATA_DIRNAME + PATH_BUF`. snprintf truncates rather than overruns if a base is longer than that, and a truncated name would only fail to match. killall stays quiet and harmless when it is missing or finds nothing. I need `<cstring>` for `strchr`. A test could start a program by its data space name and check it is gone after the cleanup.

The upgrade copy in another file has to notice a stop while it runs, so I add `stop_pending`. It reports whether SIGTERM is in the pending set from `sigpending`. That only works if SIGTERM is blocked while the copy runs. This is probably true, since signals appear to be taken through `await_signal`, but I need to check it on the upgrade path. It sits next to `stop_on_request` and gets declared in the header.

I rejected installing a SIGTERM handler that sets a flag. That would change how every other wait receives the signal, while polling the pending set leaves the existing signal handling untouched. The other pieces, removing temporary copies and the state file write, belong to other files and do not touch this one.